Every 8-bit picture is inflated and unfiltered into raw samples as soon as it loads, although most pictures are only drawn and never asked for their samples. Loading then costs an extra inflate and holds a second copy of the pixels. Only pictures whose samples are actually requested should pay that cost.

Right now `LoadFromMemory` calls `ReadSamples` on the deflated image data for every 8-bit picture and keeps the result in `samples_`. The decoder inflates the data for drawing anyway, so a picture that is only drawn gets inflated twice and carries an unused buffer. I want to keep the deflated chunks and the interlace flag on the picture, and run `ReadSamples` the first time `Samples` is called. That means `deflated_` and `samples_` become mutable, because `Samples` is const. Once the samples are read I free the deflated bytes. If `ReadSamples` yields nothing for data it does not handle, the attempt is still not repeated, and `Samples` keeps returning null while the decoded bitmap stands in. Concurrent first calls on one const picture could now race, and that probably needs a look.

Non-8-bit pictures store no deflated data, so they still return null. `LoadFromMemory` must clear `samples_` so that a reload does not serve stale rows. Tests should check that the first-use rows match the old eager output for interlaced and plain pictures, that out-of-range `y` returns null, and that reloading resets the samples.